When the data folder is the mount place of a USB stick that the system knows from /etc/fstab but that is not plugged in, the program treats the empty local folder as valid and writes there. Those files land on the local disk and are hidden once the stick is mounted again. It should recognise this case and tell the clerk the stick is not plugged in instead.

Today the header has EmptyMountPlaceOn, which looks for an empty mount place on the way to a folder using mount roots that tests can replace. DanglingLinkOn and FolderWriteError cover other failures. None of these catches a folder that exists, is writable, and is listed in fstab while nothing is mounted on it. The reliable signal is to compare the two tables. I'll declare UnmountedMountPointOn(folder), plus an overload that takes the fstab and mountinfo texts so it can be tested purely. I'll also declare FstabMountPoints and MountInfoMountPoints for the second and fifth fields with their octal escapes undone, and SetMountTablesForTest so the startup test can point at fake files.

Edge cases:
- The folder or its tail may be missing, so I resolve links only as far as folders exist.
- A prefix like /usb2 must not match /usb.
- A disk mounted deeper on the way clears any empty mount point above it.
- fstab entries such as swap with "none" are skipped.
- A blank in a path is written as \040.

Tests should pin down each of these, plus the startup message and the fact that nothing is created in the empty mount place.